Several record methods (peek, transpose, crc and lerp) charge cycles by a fixed divisor per element or byte. Those divisors follow the virtual machine's idea of cost, not how long the host actually takes. Some calls are therefore charged far more than their real cost, and others far less. Their charges should instead reflect real host time, in cycles of the frame budget (about 60 ns each). A script should then pay what the call really costs the host and cannot hold it longer than the charge suggests. The tests should pin the new charges.

Today the ChargesByOperation cases expect these charges. Transpose costs elements over 8. Crc costs bytes over 8. Lerp costs elements over 2. A large peek costs 25. None of these track the host: a checksum byte or a block copy is very cheap on the host, while a transpose pays roughly a cache miss per element. A frame's 279620 cycles span 16.7 ms, so one cycle is about 60 ns. I want each of these methods to charge its measured per-item host time, expressed in that unit.

Retuning the divisors would be the obvious alternative, but it is fragile. One divisor per method cannot capture costs that differ by hundreds of times between methods, or within a method (a lerp pays per run as well as per element). Instead I price each item in tenths of a nanosecond and convert with rounding up. The prices are 30 ns per transposed element, 1 ns per checksummed byte, 10 ns per lerp run plus 6 ns per interpolated element, and 2 ns per byte moved to or from memory for peek. Each component rounds up on its own, so a lerp of one run costs at least 1 for the run on top of its elements. A tiny crc still costs 1. Counts far beyond any real call should saturate rather than wrap.

The method bodies and the overrun check need to use these same host-work figures, and I should probably look at the other charge comments in the file as well. The test should spell out each expected value from its unit prices and the ceiling division, not as a bare number. That way a change to a price or to the rounding shows up clearly in the failing case.